The sources no longer follow one style. Include order differs from file to file, so the file's own header is sometimes not first and gtest sits between project and Qt headers. Brace placement for structs varies, and braced initializer lists are packed several to a line in some places and one per line in others. Trailing comments are column-aligned in places. Every edit now drags in unrelated whitespace churn and makes reviews noisy. I want the storage code, its tests and the application entry point brought into one consistent layout, with no change in behaviour.

Right now the StoragePaths test includes StorageNames.h before StoragePaths.h and puts gtest between the project headers and the Qt headers. Its local structs (Fixture and the two Case types) open their brace on the same line. The table of folder accessors packs two entries per line with hand-aligned padding. The implementation file has one-line accessor bodies and a names array with tight braces. The header column-aligns its trailing comments. The entry point's includes are in no particular order: cloud, store, platform and local headers are interleaved. None of this is wrong, but each file follows its own habits, and nothing keeps them consistent.

I want one mechanical style applied everywhere, so I'm reformatting to the project's formatter settings and not hand-tidying each file. Hand edits would drift again with the next change. The conventions I'm settling on are these. The file's own header comes first. Other project headers follow in a sorted block, then Qt headers, then gtest last. Struct and function braces go on their own line. Braced initializers get inner spaces and wrap where they don't fit. Continuation lines use a plain indent and are not aligned to the opening parenthesis. Trailing comments get a single space and no column alignment. In the entry point, the local headers such as MainWindow.h and FolioCommands.h form their own block ahead of the path-qualified ones. Blank lines between include groups matter, because sorting only happens within a group. I place them deliberately so StoragePaths.h stays alone at the top of its test.

The thing to watch is that reordering includes could expose a header that silently depended on something included before it. StorageNames.h now comes after StoragePaths.h in the test, and gtest comes after the Qt headers. If either is not self-contained, the build will say so. I'd fix that in the header itself rather than by reordering again. The entry point's reshuffle carries the same risk. The initializer tables keep the same entries in the same order: seven folders in the test and in subfolderLocked, and seven logo-extension cases. Nothing is renamed, added or dropped.

Since this is purely layout, the existing tests are the check. SubfoldersAreMadeOnFirstUse and UuidNamesAndExtensions should pass unchanged. They already pin down that the folders are created lazily and that the file-name rules keep their extensions. A clean rebuild of every touched file confirms the include order holds. Beyond that, the formatter run itself should come back with no further changes.